Every dialog that opens the on-screen keyboard carries its own copy of the same code. That code asks for confirmation while the KESTA emulator runs, shows the keyboard at a fixed spot, copies accepted text back and hands focus back. The settings dialog should act exactly like the others, with the behaviour kept in one place so the copies cannot drift apart.

Today SettingDialog::displayVirtualKeyBoard checks isDRVEMU_STATE() == 1 and then asks "Do you want to continue?". If the answer is not Ok, it calls setFocus and returns. Otherwise it builds a MyKeyboard parented to the dialog itself, moves it to 0, 180, seeds it with the field's text and takes focus. On accept it writes the text back, then takes focus again. DumpSettingDialog and MainWindow repeat this almost word for word. I am moving the confirmation and the keyboard run into static helpers on MyKeyboard and reducing this function to two calls. The settings dialog passes itself as the keyboard's parent, where the other two pass the field, so the parent stays a parameter. The focus owner is a parameter too. MainWindow still kills the emulator after confirming, which is why the confirmation stays a separate call from the edit.

One difference to check: this dialog never set a length limit, but the shared helper always calls setLengthLimit, defaulting to 0 and 255. I still need to look at whether that matches the keyboard's own default. Tests should cover four cases. With the emulator idle, no question appears. With Cancel, no keyboard opens and focus returns to the dialog. Accepted text lands in the field. A rejected keyboard leaves the field unchanged.